When a station watch is stopped by a close signal and no update was running, it currently exits with a code based only on its finished ports. It reads as a normal end. The exit code should show that a signal ended it, the same way the update command reports signals, so scripts can tell a stop from a clean finish.

Today TStation::End takes its code only from StationExitCode(Done), which is computed from the ports that finished. If a watch is sitting idle with nothing running and a close signal arrives, Done may be empty or all good, so the station returns 0. The summary and the scripts then believe the watch ended of its own accord. The signal number is already stored in Interrupted, so End can read it. An update that was cut by the signal probably carries its own signal code already. The case that is missing is the idle one.

I'll reuse the updater's convention from UpdateExitCode.h: ExitSignalBase plus the signal number, combined through WorseExitCode with the station's own code. That way a worse port code is never hidden, and a stray zero never hides the signal. Summary receives the same combined code. Tests should check that an idle watch hit by a signal exits with ExitSignalBase plus that signal, and that with no signal the code is unchanged.